The test that checks writes to a read-only store (the file read-only, or its folder read-only) is longer than it needs to be, and it checks less than it should. For each case it has separate "break" and "repair" steps that mirror each other. It only confirms that the refused write fails and reports error 8. It never checks that nothing was actually stored. After the repair it only checks that the write succeeds, not that it stored one row and showed no error. I want both states checked the same way, in a tighter test.

Today the test builds a small table of cases. Each case has a name, a boz lambda that makes the store unwritable and an onar lambda that undoes it. The file case toggles PRAGMA query_only. The folder case either strips the folder to read-and-execute for the owner, or, when running as root (which can write anywhere), links the journal path into a folder that does not exist. For each case the loop breaks the store, queues a Yes answer and expects yaz() to fail. It then expects exactly one message titled "Hata oluştu!" containing "Hata Kodu: 8\r\n", no termination and no open transaction. Finally it repairs the store and expects only that yaz() now returns true.

There are two weaknesses. The broken half never checks that the refused write left nothing behind, and a failure that half-commits would slip through. The repaired half is thinner still. It does not check that no error box appeared, that exactly one row landed, that sonlandırmaSayısı is still zero or that the connection is out of its transaction. The break and repair code also sits in two near-identical lambdas per case, which makes the table harder to read than the behaviour it describes.

My plan is to collapse each case to a single boz(bool) that sets the store to broken or whole. The file case picks query_only=1 or 0. The folder case picks link or remove as root, and otherwise picks the narrowed permissions or the saved klasörİzni. Inside each case I loop over bozuk being true and then false, and run one body of checks whose expected values come from the flag. yaz() must return !bozuk. The row count in MarkaBilgileriTablosu must be 0 or 1, since yaz probably inserts one brand row; the count check relies on that. The message count must be 1 or 0, and every message present must carry the title and the error 8 text. The termination count stays zero in both states and no transaction is left open. I also considered an RAII guard that repairs on scope exit. A guard would make "whole again" an afterthought rather than a state under test, and checking recovery properly is the point.

There are some edge cases. The Yes answer should be queued only when a message is expected. An unused queued answer could leak into the whole pass or a later test. ASSERT_EQ on the message count stays before the loop over messages, so a wrong count stops that case instead of reading past it. The order true then false also restores the store before the DELETE at the end of each case, so the next case starts from an empty table and writable conditions. As root, the remove call in the false branch deletes the dangling link so SQLite can create its journal again.

With the flag inside the lambda, both ternaries need matching types. QFile::link and QFile::remove both return bool. The permission flags and klasörİzni are both QFileDevice::Permissions, so I expect that to compile cleanly. The comment above the test can be shortened without losing the point about root.

The test should pin down several things. The refused write goes through the error box with error 8 and stores nothing. The program goes on without termination. The very same connection, once the store takes writes again, stores exactly one row with no message. That must hold for both the file case and the folder case, as root or not.